Saved projects go wrong when a folder URL ends in a slash. Such a project has an empty name, because the last path component comes out blank, and it is stored with a trailing slash in "urlPath". Loading a saved project whose "dateAdded" is absurdly large or small can also overflow instead of being rejected. Folder names and stored paths should be consistent whether or not the URL has a trailing slash. Unreadable dates should make that one entry unreadable.

Right now `lastPathComponent` passes `url.toLocalFile()` straight to QFileInfo. For "/home/me/proj/" that yields an empty fileName. `toJson` also writes `url.toLocalFile()` verbatim into "urlPath", so the same folder can be saved in two spellings. I want one helper that strips trailing slashes, and both places should use it. It must stop at a single character so the root "/" stays "/" rather than becoming empty. A loop is better than one chop because it also handles doubled slashes. I am not normalizing the QUrl itself. The stored form and the derived name are what matter, and rewriting `url` could surprise other callers.

In `fromJson`, `dateAdded` only has to be a double. I add a magnitude bound of 9.0e12 seconds, which is roughly 285,000 years. Anything past it returns nullopt before conversion, so it can't overflow in the later date arithmetic. I use std::abs so that huge negative values are rejected too. The file probably needs <cmath> included. Tests should pin down a trailing-slash URL giving the right name and a slash-free urlPath, the root staying "/", and out-of-range dates in both directions being rejected while a normal date still round-trips.